Rendering Markdown slows down sharply when a single line opens thousands of nested quotations or list items, for example a long run of '>'. The library's cost grows with the square of the nesting depth, so hostile or accidental input can stall rendering. Nesting per line should be capped at a fixed depth, and everything past the cap should appear as plain text, so the time stays bounded.

Right now render_markdown hands src to parse without any check on depth. The parser checks every ancestor each time it appends a node, so a line like 20000 '>' characters creates 20000 nested blockquotes and does quadratic work. I want a pre-pass over the source, run just before parsing. It should walk each line, skip spaces and tabs, and count container markers. Those are '>', a bullet from "-*+" followed by a space, or up to nine digits followed by '.' or ')' and then a space. Once a line passes MAX_NESTING (128), I put a backslash in front of the offending marker. That turns it into literal text, and because the marker is no longer a container opener, nothing after it on the line opens one either. Escaping only one character is the smallest edit that keeps the text's meaning. Cutting the text out would lose content, and a depth limit inside the library is not something I control. The insert moves end forward by one, so the next line still starts in the right place.

Some edge cases need care. strchr also matches the terminating NUL, so I exclude '\0' bytes explicitly. Lines without a newline at the end must still be handled. Depth is counted only within one line, which is enough for the cost described here.

The existing AnyBytesGiveText test loses "deep nesting" from its comment. It should instead pin exactly 128 blockquotes for the 20000-'>' line, with the remaining 19872 '>' appearing as "&gt;" text before " x".